The benchmark report only describes single transfers on an otherwise idle machine. Two more kinds of runs are coming: many transfers at once, with Ostrel's in one process and tftp-hpa's in one process each, and a busy run with a spinning process on every core. The report has to show these honestly. It should label a multi-transfer row by its count and size. It should total the bytes and blocks across all transfers, give CPU per block, and compare CPU as well as throughput against tftp-hpa, with a suitable target. It should also say whether the machine was loaded.

Today PrintRow treats every case as one transfer. It turns sizeMB straight into megabytes and blocks, prints the size with a fixed "%4llu MB" field, and reports the median CPU seconds and peak RSS. PrintRatio takes a direction and size. It looks up both the Ostrel and the tftp-hpa case through results_.Find, and prints only the throughput ratio against ThroughputRatioTarget. PrintCompletionTimes lists every Ostrel receive case. The heading says nothing about load. Once the runner adds cases with transfers greater than 1, and possibly a set of spinning load processes, all of this gives the wrong result. Throughput would count only one transfer's bytes. The ratio lookup can't tell a single case from a multi-transfer case of the same size. The completion-time section would mix in the multi-transfer receive.

So BenchCase now carries transfers, and I scale megabytes and blocks by it in PrintRow. Time is until the last transfer's data is done, so dividing the total by it gives the aggregate rate. The CPU seconds are summed across processes by the runner. I add CPU microseconds per block, cpuSeconds / blocks * MicrosecondsPerSecond, because that lets a single case and a multi-transfer case be compared directly. The size column becomes a preformatted string, "Nx" prefixed only when transfers > 1. The column widens to %10s in the heading, the rows and the ratio line, so everything still lines up.

For the ratio I pass the tftp-hpa case itself rather than a direction and size. The caller already has it, so only the Ostrel counterpart needs finding, with transfers as an extra key to Find. Find's signature has to grow to match, and BenchResults needs a loadProcesses field; both live elsewhere and need checking. Throughput ratio stays tftp time over Ostrel time. That holds because both clients move the same bytes. The CPU ratio is Ostrel's median CPU over tftp-hpa's. For many transfers the target is TogetherRatioTarget (0.5) instead of ThroughputRatioTarget. One process running N transfers is being measured against N independent client processes, and demanding parity there is not the point. The CPU ratio is printed without a verdict because no target exists for it yet.

The heading gets one line stating whether the run was busy, with the process count, or that the benchmark added no load of its own. Every saved report then says under what conditions it was measured. I extend the explanatory paragraph to define what "NxS MB" means and how each column aggregates. The largest RSS is the one reported, so the report should say that, while CPU is summed.

For edge cases, PrintCompletionTimes must filter to transfers == 1, because the 3 s wait after the last block is a per-transfer property. It is only explained for the single-run rows. A missing Ostrel counterpart still just skips the ratio line. Division by tftp CPU seconds could be zero in principle. That is unlikely for real transfers, and I leave it. The memory section probably still looks up sizes, and it should not pick a multi-transfer case; that needs a look at how it calls Find.

A test should pin down these points. A multi-transfer row shows "4x8 MB"-style labels and totals N times the single-transfer bytes. CPU per block matches seconds divided by blocks times a million. The ratio line uses 0.5 for multi and 1.0 for single, and pairs cases by transfers. The completion section excludes the multi case. The heading's BUSY line appears exactly when loadProcesses > 0.